Two terrain tests, WallsOfGeneratedTracksHoldRacersOnTheRoad and WallEndsHoldFastRacers, each decide for themselves which walls a racer is swept against and on which layer. They find the lowest set bit of the wall's mask and skip walls with no layer, soft walls, or walls the grid lists in no cell. That logic is copied in both places, so the two tests can quietly drift apart on which walls they check. I want one shared rule for both tests, with each test's behaviour kept exactly as it is now.

Both tests loop over g_terCollisionMesh and repeat the same selection. They walk `layer` from 0 while it is below 16 and bit `layer` of `w.mask` is clear. They then skip the wall if no bit was found (layer reached 16), if `w.softFlag` is set, or if `listed[m]` from WallsTheGridLists() is false. The wall-ends test also skips walls with `vtxCount < 2`. Any fix to this rule, such as a change in how layers are counted, would have to be made twice.

I'll move this into a small helper next to DriveFromRoad that takes the mesh index and the listed vector. It returns the lowest layer, or -1 when the wall is not swept. Returning -1 lets each call site keep a single `layer < 0` check and still get the layer it needs for DriveFromRoad. A separate bool predicate plus a second layer search would bring the duplication back. The `vtxCount < 2` condition is specific to the end test, because that test needs a first and a last segment. So it stays at that call site instead of going into the shared rule. The general test's segment loop, `k + 1 < w.vtxCount`, already handles short walls. The helper reads `g_terCollisionMesh[m]` itself, and both tests still bind `w` locally because they use it afterwards.

The bound of 16 and the order of the layer, soft and listed checks stay the same. Soft and unlisted walls still return -1 even when they have a layer. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged and visit the same set of walls as before.